The main window's settings code, along with the windows it reaches into, still uses generated, numbered names: TForm1, TForm4, TForm5, TForm9, Form16, ComboBox1, UpDown2, TrackBar3, Shape1, Edit1 and so on. Headers have names like U_Main.h and U_controls2.h. Nobody reading the code can tell which window or control is meant without opening another file. I want the classes, the Forms members, the widgets and the headers to be named for what they are, so the code reads on its own. Saving, loading and closing must behave exactly as they do now.

Right now CollectSettings and ApplySettings go through program.forms and pull values out of Form5, Form4, Form9 and Form16. Form5 is the frames window, and its state lives in ComboBox1, UpDown1 through UpDown5, TrackBar1 through TrackBar3, and Shape1 and Shape2. Form4 is the settings panel, with CheckBox1 as the "Add frame" tick. Form9 is the text window, with Edit1, ComboBox1 and ScrollBar1/2. Form16 is the effect sample popup that holds ShowPreview. FormClose activates Form9 and Form5 before writing, then closes Form9, Form5 and Form3, which is the about window. Nothing here is broken. The problem is that every line needs a lookup to understand. UpDown4 versus UpDown2 gives no clue that one is the stored frame number and the other is the picture frame. TrackBar1 doesn't say it's the red offset.

The cause is simply names that were never given meaning. The fix is a mechanical rename across the codebase. The class TForm1 becomes MainWindow, and TForm5, TForm4 and TForm9 become FramesWindow, SettingsPanel and TextWindow. The Forms members become frames, panel, text, samplePopup and about, and the headers move to matching file names. On the widgets, the SettingsRecord field each one feeds tells me what to call it. UpDown2 becomes PictureFrameSpin, UpDown3 ColourFrameSpin, UpDown4 StoredFrameSpin, UpDown1 MarginSpin and UpDown5 PanelDistanceSpin. TrackBar1–3 become Red/Green/BlueSlider, Shape1/2 become FillSwatch/LineSwatch, and Edit1 becomes TextEdit. The text window's ComboBox1 becomes PositionBox and its scrollbars become XScroll/YScroll. I considered adding accessors or comments next to the old names instead. That would leave two vocabularies in place, and callers such as the tests and the batch code would keep spreading the old ones. A clean rename in one pass is easier to review.

Members that already carry meaning stay as they are: TextIndex-style fields such as TextureIndex, TextureStrength, DialogFont, DialogFontColor, TextPosition, ColorDialogColor, FormActivate and ShowPreview. The null checks on each form pointer stay too, because these windows may not exist yet when settings are collected. The order in FormClose must not change. The text and frames windows are activated first so their held values are pushed into fields before CollectSettings runs, and only then is the file written and the windows closed.

The rename reaches well beyond this file. The finalize code and its FrameOfFramesWindow helper read StyleBox, MarginSpin, PictureFrameSpin and ColourFrameSpin. The tests use the fixture's forms() and main(). The frames test class is currently called FramesWindow, which would collide with the new class name, so it becomes FramesWindowTest. The text tables member moves from Repository to textTables, and the language and repository headers get new names as well. Slate1Click and Image2 on the main window get meaningful names too, as SlateItemClick and ResultImage. The finalize path is being reshaped at the same time to take a BusyGuard instead of clearing Busy, but that is a separate concern from this file. Every include, the build lists and any .ui or moc references will need a look so nothing still points at the old headers.

One edge case matters. The text window and the frames window each had a ComboBox1, and the two must map to PositionBox and StyleBox respectively without crossing. The same holds for the spin boxes: mixing up UpDown2 and UpDown4 would still compile but would silently swap stored values.

That is why the settings round-trip test matters more than the build. It should change every control through its new name, write the settings, start a fresh fixture, and check that each value comes back to the same control. That way a swapped mapping fails visibly. The frames window tests should still pass unchanged in behaviour, for example the stored style being used before the window is ever opened.